The undo-related tests have grown repetitive and costly to maintain. Several tests check overlapping ground, and the tag editor suite has one that runs a full editor command while a dialog observer fires undo re-entrantly. I want a leaner suite that still covers the same behaviour, so that changes to undo and history remain easy to review.

NoUndoWhileTheTagEditorRunsACommand opens the recording editor and runs Command12 once, answering Yes, to get a numbered file. It then installs a dialog observer. On the first YesNo question of a second run, the observer calls edits->undoNewest(), chooses row 0 in the history window and clicks its Undo button. The test then checks that the song's bytes are unchanged and that exactly one dialog call was made. It depends on the observer hook, on dialog ordering and on the history window's widgets all at once. That makes it brittle and slow to follow, and it sits next to a simpler undo test that already drives the history window.

I plan to drop it rather than rewrite it inside the editor fixture. First I need to confirm that the rule against undoing while a command is running is still pinned down where it belongs, probably closer to the edits/undo layer, so that no behaviour loses coverage. In the same pass I am merging the two HistoryStore round-trip tests into one. I am also replacing the hand-written kFiles entries with a small planned() helper, so the three suites get shorter together.